A directory scan's entries can only be reached through Items, and nothing replaces the contents of one entry with another's. Callers want indexed get and set accessors so one entry's fields can be overwritten in place while the list keeps its count and order.

Today TDirectoryScan exposes Items(index), which casts the collection item to TFileInfo*. There is also Add, but no way to overwrite one entry. I'm adding GetItem as a plain alias of Items. SetItem copies through Assign into the existing TFileInfo instead of swapping the pointer. That keeps ownership with the collection, leaves the entry's position and the count unchanged, and avoids freeing or replacing a collection item that other code might still point at. I still need to check that Assign really copies every field, FNumberOfLinks included.

The streaming test is the right place to pin this down. The link count is not part of the stored fields, so an entry read back from the stream has FNumberOfLinks equal to 0. After SetItem(0, scan.GetItem(1)), entry 0 should carry the source's link count and file name, and Count should still match the original scan. The test needs at least two entries, so it asserts that first.